A word on a policy line that only begins with "policy", such as "-policyx", draws no warning, even though the option parser does not take it as the long option. The warning should cover exactly the words the parser does not treat as long options.

ReadPolicyLine walks the words of a policy line. For the first word that starts with one marker, is longer than two characters and has neither "n" nor "X" as its second character, it warns that the word would be read as its first letter. It skips "dry-run", "version" and anything beginning with "policy", because those are reported elsewhere. ParseParam is stricter: it treats only "dry-run", "version", exact "policy" and "policy=" followed by anything as long options. So "-policyx" goes unwarned here but is probably read as a one-letter option by the parser. That is the very mistake the message exists to catch. The real cause is two hand-kept lists that have already drifted apart.

I will move the test into one shared predicate, IsLongOptionWord, declared beside the other option helpers, and call it from both ParseParam and ReadPolicyLine. Tightening the prefix check here alone would fix today's gap, but the two lists could drift again. Exact "policy", "policy=…", "dry-run" and "version" stay skipped. A test should pin down two cases. First, "-policyx" on a policy line produces the "would be read as" message. Second, "-policy=x" and "-dry-run" still produce none.